Today, building an electronic filing record (W-2 or 1099) gives nothing back, and a query cannot take parameters. A bad amount can slip through silently: a negative value loses its sign, text turns to zeros, and an amount too wide for its field loses its leading digits. Fields defined as Blank can also get money formatting.

Bad amounts should be refused with an error that says where they occurred. Blank fields should always be written as blanks. Callers should learn how many records were stored and be able to bind values to a query. Before a save, they should also be able to see which columns on a panel are unsaved.

Right now addFileRec returns void. It takes the data, layout names, mode, first sequence number, step and file name, and has no way to bind values to a "SQL" query. Database problems come out as a plain DbError, for example when the value string holds fewer values than fields. Each field is handed straight to the field formatter, so a money field that is negative, not a number, or wider than its size is quietly mangled. A layout that gives a Blank position a money type (W-2 RT 115-129, 1099 B 271-286) gets formatted as an amount.

Here is the plan. addFileRec will return a qint64 count, and it gets a defaulted QVariantList so that current callers still compile. Any mode word other than "Str" or "SQL" returns 0. Each field will carry a blank flag, set when its name matches "Blank" ignoring case, and blank fields are filled with spaces. Money fields are checked before formatting, and a bad amount raises RecordValueError with the place, the value and the kind of problem. Build failures become RecordBuildError. The new 1099 and W-2 builders will probably bind the tax year as "?". Records inserted before a failure stay, unless the caller's own transaction rolls them back; I will spell that out in the header. I will also declare unsavedColumns, which compares a panel with the table's first row and treats a missing row as empty values.

Tests should cover:
- negative, non-numeric and too-wide amounts, each raising the error;
- a Blank field with a money type coming out as blanks;
- the count returned for "SQL" with bound values;
- an unknown mode returning 0.